When the engine sends a reply line longer than the caller's buffer, the line is handed back in pieces, and each piece is treated as a separate reply. Text the engine leaves unended when its output closes also comes back as if it were a whole line. Either case can desynchronise the conversation with the engine, or act on a truncated answer. A reply must be a complete line within its bound, or else a clear error. Text with no line end must never count as a reply. The reply and quit timeouts should come from one shared place.

Today `safe_fgets` calls `read_line(buf, size, kReplyMs)`, which returns an int, and returns `buf` whenever that int is positive. In the child-process code, `read_line` stops as soon as `out_pending` holds either a line feed or `most` characters. If a line runs past `size - 1`, the first call returns its first `most` characters with no line feed and the next call returns the rest. The caller cannot tell that either piece is a fragment. At end of file or on a read error, whatever unended text is pending also comes out with a positive length. So `safe_fgets` hands a partial line to the protocol code as a complete answer. A return of 0 means end of output, which only matters if `rewrite_killed` is set, and -1 means timeout.

The root cause is that a single length cannot carry enough information. I want `read_line` to return a small result, `ReplyLine`, whose kind is one of `Line`, `TooLong`, `Endless`, `Ended` or `TimedOut`, together with the text and the full length read. `read_line` then takes just `most` and `ms`, and the caller copies the text into its buffer. I could keep the int return and add more sentinel values, but that would spread magic numbers through every caller and still could not report how much was consumed.

For `TooLong`, the whole line, line feed included, is erased from `out_pending`, so the next read starts on the next reply instead of the tail of this one. A line that never ends must not grow the buffer without bound. Once more than `most + kMostPast` characters are pending with no line feed, the read gives up as `Endless`. The search for a line feed resumes from where the previous scan stopped (`looked`), so scanning stays linear. On end of output, the unended text is returned as `Ended` and `safe_fgets` discards it. `safe_fgets` throws `killed` if `rewrite_killed` is set and otherwise returns `nullptr`, as before. For `TooLong` and `Endless` it throws an exception naming the bound, rather than returning a fragment. The old guard on `size < 2` goes away. `most` becomes `size - 1`, which assumes callers pass a positive size. The call sites pass `kReplySize`, but that assumption still needs a look.

The `kReplyMs` and `kQuitMs` locals become `Engine::kReplyTimeoutMs` and `Engine::kQuitWaitMs` from `EngineConstants.h`, so other code can share them. I need to confirm that their values there match what this file used. The interface also gains `input_unread`, with a base version that returns 0. The base `read_line` needs the new signature, and every override and caller elsewhere has to follow.

The tests should be a table of child scripts, each with the sequence of kinds and texts it is expected to produce. The cases should cover: lines followed by an unended last line, a line exactly at the bound, a line one over the bound that leaves the next line intact, an endless stream reported with a length greater than `most + kMostPast`, a silent child that times out, and a trickle that never ends a line within the deadline. The existing test for draining stderr moves to the new call.